Our Win32 layer is tied to SDL throughout: windows, presenting, event translation and waiting all call SDL directly from the Win32-side files. I want the Win32 side to know no system at all and to reach windows and input only through a back-end interface, so that other back ends can sit beside the SDL one.

The GDI drawing file is already almost system-free. Its header comment still says it serves systems without Win32, which becomes misleading once back ends are separate, so I trim that. Elsewhere, present moves out of the paint file into the back end, HWND__ holds a SystemWindow pointer instead of SDL handles, and GetMessageW takes and waits for events through win32layer::system. While tidying, I notice that Ellipse sorts its corners with std::min and std::max before calling rasterOf(hdc).ellipse. That is the only reason this file includes <algorithm>.

I want to pass {left, top, right, bottom} straight through and drop the include. That is only correct if the raster's ellipse, or the PixelBox it receives, copes with swapped corners itself, and I still need to confirm that in Raster. If it does not, the sorting has to move into Raster, because GDI accepts corners in either order. A test should draw an ellipse with right < left and bottom < top and check it gives the same pixels as the ordered call. It should also check that Ellipse outside a paint still returns FALSE and draws nothing.